Clicking a pane refreshes the other panes. When several of them show the same large folder and that folder has just changed, it is read again for each pane. It should be read only once per click. The benchmark should measure this case against a single plain read.

Today `PaneClick` calls `Refresh` on each of the other four panes in turn, and each goes through `folderNames`. A held reading is reused only if the folder's stat still matches. When the folder changed just before, the fresh reading probably is not kept, so the next pane misses and reads again. Four panes on one 100,000-file folder then cost about four readdirs. I'll split `folderNames` into a kept-reading lookup and a read-and-keep step. A new `RefreshTogether` shares one reading per folder path across the lists in a single pass. `showNames` still checks each list's own pattern, and a folder that cannot be read still shows an empty list.

In the benchmark I point panes 2 to 5 at `C:\big2` and wait until idle. Then I take the best of five clicks, each made right after `changeBehindOurBack("big2")`, and print that time beside a plain readdir of the folder. The click should land near one readdir, not a multiple of it.